Creating a thread today hands the caller a bare pointer that already carries a reference, and looking up the calling thread's object does the same. Every call site has to remember to wrap or release it, so forgetting leaks the object. The thread helpers GetCurrentThreadId, GetCurrentThread and Yield also share names with platform API functions and macros, which makes them awkward to build alongside those headers. Thread creation and self-lookup should give back owned references, and these helpers should have names that do not clash.

Right now CThread's public constructor both builds and starts the thread, and the caller comes away with one reference it must later drop with Release. GetCurrentThread walks the registry, bumps the count with AddRefIfAlive, and returns a raw CThread* or nullptr. CThreadRef has a public explicit constructor that adopts such a pointer, so correct code is possible, but nothing forces it. The job queue stores raw pointers and releases them by hand, both in its destructor and in the cleanup path when a later worker fails to start.

I want the type system to guarantee ownership. I'll add a static CThread::Create that returns a CThreadRef and make the running-thread constructor private. The adopting CThreadRef constructor also becomes private, with CThread and the self-lookup function as friends, so no outside code can wrap a pointer twice. I considered keeping the raw-pointer API and only documenting it, but that is exactly the rule callers already forget. The self-lookup becomes GetCurrentThreadObject and returns an empty CThreadRef when the thread was never registered or no live object matches. The adopted-thread constructor stays private and keeps its own reference. I'm renaming the ID and yield helpers to GetCurrentThreadIdentity and YieldThread, probably to avoid Windows-header collisions. The parenthesized (std::max) in the job queue points the same way.

Callers have to follow. The job queue's worker thread becomes a CThreadRef, Release becomes Reset, and the nullptr checks become boolean tests. Join's self-check and SleepSeconds' zero-ms path use the new names. The tests should pin down four things. Create runs the body with its user data. The body's GetCurrentThreadObject matches the returned reference. Joining itself returns false immediately. The exit code and stop request still work through the owned reference.